In the hit grid class, the comment that describes looking up a single cell's entry sits above the comment for the accessor that returns every cell. A reader sees two comments stacked over that accessor and none over the single-cell lookup. Each comment should describe the member directly below it.

In cMapHitGrid, the comment after Generation() reads "The entry of cell `index`, or null when the grid does not cover the map or the index lies outside." That describes Find. But it sits directly above the comment for Cells(), which says every cell's entry, or null when the grid does not cover the map. So Cells() appears to carry two descriptions that disagree: one per index, one for the whole array. Find, a few lines further down, has no comment at all. The likely cause is that Cells() and Count() were inserted between that comment and Find.

I am moving the line so it sits immediately above Find, and I keep its wording, since it still matches Find's bounds and coverage check. I am keeping the comment rather than deleting it because Find stays in the class. Whether other code still calls it needs a look now that CellHitCode goes through cCellHits. The move does not touch any code, so there is no behaviour for a test to pin down. A normal build is enough.